The AVX2 vectorised log and exp kernels evaluate truncated Taylor series on their reduced ranges. For exp, the first term left out is as large as 1.7e-16 relative, which is close to a full unit in the last place, so results are visibly less accurate than they could be. Both kernels also spend more polynomial terms than their accuracy warrants. I want both reduced-range approximations to stay well below an ulp of error over their actual reduced ranges while using no more, and ideally fewer, terms. The header comments should state accurate bounds and error figures.

Right now `log_reduced` computes log(m) for m in [sqrt(1/2), sqrt(2)) as 2 atanh(t), with t = (m - 1)/(m + 1). It evaluates 2t + t u Q(u), where Q is the atanh Taylor series with coefficients 2/3, 2/5, up to 2/19. That is nine coefficients, combined through `pair` and an Estrin-style tree in u, u2 and u4. `exp_reduced` computes 1 + r + r^2 P(r), where P holds the Taylor coefficients 1/2! through 1/12!. That is eleven coefficients, combined as five pairs plus a lone top coefficient across r2, r4 and r8. Its own comment admits that the first omitted term can reach 1.7e-16. That is the real problem: a truncation error of that size, on top of rounding, pushes the kernel toward an ulp of error near the ends of the range.

Taylor series are the wrong tool here. They are exact at the origin and waste accuracy there, while the error piles up at the edge of the interval. A polynomial fitted across the whole interval spreads the error evenly. I plan to use Chebyshev interpolants. For log, Q becomes a degree-6 interpolant in u of the sum 2 u^(i-1)/(2i + 1) on [0, 0.02944]. That interval is exactly t^2 for |t| <= 0.1716, and 0.1716 is the value of (sqrt 2 - 1)/(sqrt 2 + 1). The fit lands within 4e-18 of log(m) using seven coefficients instead of nine. For exp, P becomes a degree-9 interpolant of (exp(r) - 1 - r)/r^2 on [-0.347, 0.347]. Its relative error is within 5e-17 using ten coefficients instead of eleven, so accuracy improves by about a factor of three and one coefficient goes away. The coefficients are written as hex float literals so they round-trip exactly, and the low-order ones stay very close to the Taylor values, as I would expect.

I keep the evaluation structure: the `pair` helper and the FMA tree over powers of the argument. For log, seven coefficients fit as three pairs plus a single top coefficient. That top coefficient folds into b1 with u2, and q becomes b1 times u4 plus b0. For exp, ten coefficients are exactly five pairs, so the lone c[10] term and b2 go away and a4 multiplies r8 directly. The `constexpr` coefficient array in `exp_reduced` is no longer needed. The outer reconstruction, t u q + 2t and 1 + (r + r^2 p), stays the same, so the leading terms are still exact.

The stated ranges get tighter: 0.172 becomes 0.1716 for t, and 0.35 becomes 0.347 for r. The log bound follows directly from the m interval. For exp, though, I need to check that the caller's range reduction really keeps |r| within 0.347, probably ln2/2 ≈ 0.3466 plus any rounding slack. A Chebyshev fit can degrade quickly outside its interval, unlike a Taylor series, which degrades gracefully. The same goes for any path in which m can round up to exactly sqrt(2). At m = 1, t is exactly 0 and the result is exactly 0. At r = 0, the result is exactly 1. Both still hold.

If there is a scalar fallback or another SIMD width that shares these coefficients, it probably needs the same update so that results stay consistent across paths. That still needs a look.

Tests should measure the maximum error of each kernel against a high-precision reference. They should sample densely across [sqrt(1/2), sqrt(2)) and [-0.347, 0.347], with extra samples at the endpoints, and assert that the error is comfortably below one ulp. They should also confirm exact results for log(1) and exp(0), and confirm that the full log and exp functions built on these kernels do not regress.